The documentation screenshot tool renders the GRAPHS view in only one window shape, the initial one. The documentation also needs to show that the plot follows the window: in a window taller than wide, the plot is taller than wide too, and its y-axis labels still mark their values. That case needs its own screenshot. It is also slow to re-render every screenshot when only the GRAPHS view has changed, for example when checking the plot of a particular sample. The tool should be able to render just the GRAPHS view of a given sample into a file name of my choice.

Today the screenshot program takes either OUTDIR alone or OUTDIR with SAMPLE, GIGINDEX and TYPEINDEX. It copies the sample into a temporary folder, chooses the GIG and river type, and then walks through the whole sequence. That sequence saves start.png, the metrics, the options step, results.png and graphs.png, then the taxon questions and the information window. Every screenshot is taken in the window's initial size. Nothing captures how the GRAPHS view looks when the window's proportions change. The plot work elsewhere, the figure export and the save button, makes that view worth showing in other shapes.

For the tall view I resize the window right after graphs.png is saved. The width is minimumWindowWidth and the height is a new constant in twips, converted through twips.px the way the rest of the layout code does. Then I save graphs-tall.png. After that I resize back to initialWindowWidth by initialWindowHeight, so the question dialogs and the information window that follow come out as before. Without the restore, every later screenshot would silently change shape. I put the height in a named constant with a short comment saying why, rather than leaving a bare number inside the resize call. I take the least width rather than some other value because it gives the clearest taller-than-wide plot without inventing a second width.

For rendering just the GRAPHS view, I add an optional fifth argument, GRAPHSNAME. The argument-count check now accepts 2, 5 or 6 arguments, and the usage message names the new argument. The tests on argc that read the sample, GIG and type change from equality with 5 to at least 5, so that a sixth argument still uses them. I keep the name as a QByteArray so that its constData can be handed to save, which takes a const char*.

When a name is given, I branch off after optGigClick and option1Click, before start.png, so that nothing else is written. The new helper then clicks command1 once. If the workflow is still at step 2, the options step, it clicks again to compute at the default options. I mirror the main sequence rather than assume how many clicks a given sample needs. If noresults is set, the run produced nothing, and saving an empty graph would mislead. So I print a message to stderr and return failure. Otherwise it switches to GraphsTab and saves. The exit code is 0 or 1 depending on the outcome, keeping 2 for wrong usage.

I also reuse the existing save helper rather than writing a second grab-and-save path. It already processes pending events before grabbing, which matters after a tab switch or a resize, and it reports success or failure on stdout. The header comment at the top of the file has to describe the new screenshot, the optional argument and what it does, since that comment is the program's only documentation.

To check it, a run with just OUTDIR should now also produce graphs-tall.png, plotted taller than wide with readable y labels. The screenshots after it should keep their earlier size. A run with six arguments should write exactly one file, under the given name, and exit with 1 for a sample that yields no results.